The fetch tests still pin down a rule that a redirect to the same address under the other scheme (plain to "https") is queued once, and that afterwards both scheme forms count as one already-queued address. We are dropping that equivalence: the two schemes should again be separate addresses for queueing and confirming links. The scripted-fetch suite must stop asserting the old rule, so that it describes what the engine actually does and does not block the change.

The scripted-fetch test RedirectToTheOtherSchemeIsQueuedOnce drives a server that answers with a 301 whose Location is the same path under "https". It checks that DownloadHeader reports that location, and that RedirectURL queues the secure form while moving the start URL to ProcessedList with no errors and a "URL Redirected to:" log line. It then checks that IsQueuedOrDone treats the plain URL as known and that URLConfirm rejects both forms. A second address redirecting to the same place must add nothing to the queue, and the server must see two connections.

Most of that rests on plain and "https" forms of one path being a single address. Once that rule goes, the assertions on IsQueuedOrDone and URLConfirm for the plain form no longer hold. Whether a redirect to the other scheme is still queued on its own merits is a question for the redirect code, which probably changes alongside this and still needs a look. I could rewrite the test to assert the new split behaviour, but its whole premise, a URL that "reads as the URL just handled", is the special case being withdrawn. So I remove the test rather than bend it. A plain off-site redirect is already covered by OffSiteRedirectIsQueuedAndFetched just above, which stays as it is.

I also need to check what else in the project leans on this equivalence: helpers that normalise the scheme, and other tests that expect IsQueuedOrDone or URLConfirm to match across schemes. Those should be updated in the same change. Any fixture setup that was only there to build the secure base URL goes away with this test.